When a Hanja word starts with a digit the Hangul model also read, such as "2年", the Hanja reading is thrown away and the output keeps the Hangul misreading ("2쑤"). Digits are kept only when they fall inside a Hanja word, as in "第3條". A digit that leads a Hanja word and agrees with the Hangul reading should be kept, and the Hanja after it should replace the misread Hangul.

In WithHanjaWords the loop that gathers a Hanja word starts at `start` in `han`. It stops on the first symbol that is not Hanja, unless that symbol is a digit and some Hanja has already been taken. A leading digit hits this at once. So for "2年" `hanja` stays empty, and the Hangul reading "2쑤" is left in place. A leading digit also needs a place in the part. `count` is the number of places the part's width allows, and only Hanja add to `hanjaCount`, so a leading digit that uses a place would let the word run one symbol too long.

I will accept a digit while `hanjaCount` is 0 only if it is a digit the Hangul model read too. It has to lie inside the sure span (offset from `start` less than `sure - first`), and `hangul[first + offset]` has to have the same text. That keeps out stray digits the Hangul model never saw. These leading digits are counted apart and use up places against `count`. Digits after a Hanja stay free, as before. If a digit is followed by nothing Hanja, the trailing pop-back still empties the result. Tests should check that "2年" gives 2年, that "第3條" and "第12條" are unchanged, and that a leading digit which does not match the Hangul text still stops the word.